The key-handling entry points each do their own session lookup, template reading and attribute reading, through a mix of helpers in the keys namespace, private helper classes, and open-coded calls to HEC_GetSessionObject and HEC_GetSessionInfo. The same logic is written several times, and the copies can drift apart in error codes and messages. I want one shared way to resolve a session, read a caller's template and build a new object, used by C_GenerateKeyPair, C_GenerateKey and C_WrapKey alike. Callers must see no change in behaviour.

Today C_GenerateKeyPair checks pReaderClass itself and then calls keys::UseSession to turn hSession into a CK_SESSION_OBJECT pointer and a filled CK_SESSION_INFO. It reads both templates through keys::TemplateTable, and it builds the public and private objects with keys::NewObject. Other entry points reach the same results differently. C_GenerateKey calls HEC_GetSessionObject and HEC_GetSessionInfo directly, with its own messages. C_WrapKey reads object attributes through keys::BytesOf, UlongOf, BoolOf and ByteOf. Another file has its own private Table class that repeats the template-table logic: the length checks, the one-byte and eight-byte rules, and the usage-flag fallback.

The cause is simple. Each entry point grew its own helpers, so the session-resolution and template-reading code exists in several versions. The right fix is one session resolver, driven by a small description of how a caller wants lookup errors reported. Each caller can then keep its own error text without carrying its own copy of the code. C_GenerateKey needs a custom not-initialized message, so it builds its own SessionLookup. The use-access callers, including this one, share a predefined keys::kUseLookup. The template table and object builder become shared, unqualified types, and attribute reads on stored objects move to an attribute:: family.

I considered keeping keys::UseSession as a thin wrapper over the new resolver. That would leave two names for one thing, and the next entry point would again have to pick one. Making every call site use ResolveSession directly means there is only one path to audit.

Here I call ResolveSession with keys::kUseLookup, and I drop the keys:: qualifier from TemplateTable, NewObject and the TemplateTable parameter of ReadCommon. The explicit pReaderClass check stays in place ahead of the resolver, with f.NotInitialized(), so that path does not change. The attribute lists for the public and private templates stay exactly as they are, including their order. Only the indentation of the continuation lines moves, because the type name is shorter. The defaults ReadCommon applies stay the same, such as CKA_TOKEN defaulting to true and the class default passed in. So does the later argument validation.

The risk lies in the lookup descriptor. keys::kUseLookup has to reproduce exactly what UseSession returned for an invalid handle and for a failed session-info query, and, if UseSession also ran a use-access check, that check too. I still need to confirm this against the old UseSession body. If UseSession did a CheckUseAccess that the resolver does not do, C_GenerateKeyPair would quietly lose it. Any remaining users of keys::UseSession, keys::TemplateTable and keys::NewObject elsewhere also need updating. After that, the private Table class in the other file can go.

Tests should pin down the observable contract. An uninitialized library should still return the not-initialized result. An invalid session handle should return the same code as before. A session in a state that forbids key use should be rejected as before. A null mechanism or output handle should still give an argument error. Generating a pair with empty templates should produce objects whose CKA_CLASS, CKA_TOKEN and CKA_PRIVATE defaults match the current values. The same checks for C_GenerateKey and C_WrapKey would show that the shared resolver keeps each caller's error codes and messages.